Saving a workbook should throw away as little as possible. Only the formulas that depend on the columns we wrote, directly or through other formulas, should lose their saved results. All others should keep them, so viewers that never recalculate still show correct values. Shared formulas must be judged by the references of each cell. A sheet that declares ISO-8859-1 must read and save correctly, and any other unknown encoding must be refused by name. A name of 240 bytes plus ".xlsx" must save. A counting probe into a covered merged cell must quietly do nothing.

When a sheet is saved after writes, some formulas' cached values become stale. The existing test shows that totals are recomputed on opening, and the workbook.xml is marked for that. Which saved results the save strips probably still needs a look in the save code. The behaviour I want is narrower: a formula loses its result only when its text refers to a column we wrote, or to a formula that in turn lost its result. Everything else, such as K3, H3, K4, K5 and E5 in the invoice fixture, keeps its cached value. Every result also stays in memory in the open workbook, so text() still gives "6", "8" and so on after save().

I work at the level of columns, not cells. A formula is parsed into the set of columns it references. I want this as a small analysis with its own header, so it can be tested apart from saving: formulaReferences(text).touches(writtenColumns). Precise cell ranges would be more exact, but they need row tracking through areas, shared formulas and chains. Column granularity is enough, because our writes are per column (N and U here).

Whatever cannot be placed counts as touching, to stay on the safe side. That covers defined names, structured table references, INDIRECT, OFFSET and whole-row ranges like 3:5. A reference to another sheet's column N is also taken as ours. Being wrong in that direction only costs a recalculation, while being wrong the other way leaves a stale number on screen.

The parser has to skip string literals like "N3" and quoted sheet names like 'N'!A1. It must not read 1E5 as a cell, and it must not take TRUE as a reference. It must accept $-anchored references and reversed areas like Z5:A5, where N lies inside. Whole columns N:N and $M:$O count as areas. XFD is column 16384, which sets the upper bound.

The dependency chain must reach a fixed point, not run a single pass in sheet order. Q2 holds P5+1, which sits above P5 = N5*2, which in turn depends on N5 = SUM(N3:N4). Shared formulas keep their text only in the first cell. Each other cell's references are the master's references shifted by its column distance, with $ columns left in place. So shifted(n) moves the relative columns only. In the openpyxl-built fixture, after M3 is written, P3 (L3*2) keeps its result while Q3 (M3*2 moved), P4 and Q4 ($M3*2) lose theirs.

Beyond formulas, the same save path needs three more things. First, a sheet that declares ISO-8859-1 in its XML prolog must be read in that encoding and written back so that openpyxl still reads "Grüße, café". Any other declared encoding, such as windows-1252, should fail with "кодировка «windows-1252» не поддерживается" rather than be misread as UTF-8. Second, saveAs must handle a name of 120 Ж plus ".xlsx": the atomic writer's temporary names should take only the start of the target name, and the directory should end up holding just the one file. Third, setProbe, the counting's probe, must neither write nor refuse when it lands on a covered cell of a merged area, and the book must stay saved(). A probe into the area's own top-left cell does take the value.

The tests pin each of these down. A table-driven case list covers the reference parser, plus the shifting rules. The invoice fixture checks which <v> elements survive in sheet1.xml and that reopening still gives the cached values. The other tests cover the shared-formula rewrite, the Latin-1 round trip with refusal of windows-1252, the longest name, and the probe assertions added to the merged-cell test.